Folder and file names that hold non-ASCII characters do not work reliably. The station's settings and data folders, log files, the production record, firmware and project paths, and the CLI's report and record arguments all travel as UTF-8 strings. They are turned into filesystem paths, and back into text, with the platform's narrow encoding. On systems where that encoding is not UTF-8, an accented or CJK user or program folder can be misread, never created, or shown garbled in messages. Every such path should round-trip as UTF-8.

In this file, UserFolder checks `variable` and `home` by building `std::filesystem::path` straight from the strings and calling is_absolute. It then returns `(base / kUserFolderName).string()`. StationFoldersFor passes `programDir` and the chosen settings and data folders to CanCreateFilesIn and create_directories as raw strings. Each of those steps relies on the implicit narrow-string conversion. On Windows that conversion uses the active code page, not UTF-8, so a folder with non-ASCII letters can be interpreted as a different name. The `.string()` call going back to text can also throw or mangle characters. The rest of the program keeps these folder names as UTF-8 in State.AppDir and State.DataDir, so the conversion is wrong at every boundary.

I want one pair of helpers in fileio: PathFromUtf8 and Utf8Text. Every conversion site then uses them. Patching each call with u8path or u8string by hand would spread the same encoding decision everywhere. The hand-built u8string copy in RecordRefusal shows how that tends to drift. The same treatment has to reach LogFolder, WriteCustomerLog, LogConfigFile, LoadPortList, WriteResultFile, DownloadProject, ExtensionOf, LoadFirmwareFile, AppendRecord, and the CLI's report, record and project paths. Any remaining `.string()` or implicit string-to-path construction elsewhere still needs a search.

The branch order and the fallback join with `fallback` stay as they are. Only how the text becomes a path changes. Tests should pin down that a UTF-8 home or variable containing non-ASCII letters yields a UTF-8 folder string that matches byte for byte. They should also check that ExtensionOf and the error texts keep such names intact, including on Windows.